The perception walk over hundreds of perceived units finds each unit's UnitInfo through a virtual call on its record, and that cost adds up on every slow step. The record's unit view should be readable without the call, giving the same answer as AsUnitInfo.

Today, asking a ThingInfo whether it is a UnitInfo goes through the virtual AsUnitInfo. The perception walk and the supporter's group-anger weighing reach for the unit record of every perceived unit, so the call is paid many times per step. ThingInfo is getting a private pointer that starts as null, with a public accessor beside AsUnitInfo and a protected setter. In this file both UnitInfo constructors, the default one and the positional one, set that pointer to this right after setting Status. A record that is not a UnitInfo keeps the pointer null.

The risk is copying. A copied or moved UnitInfo would carry a pointer to the original, so I want a static_assert here saying UnitInfo is neither copy- nor move-constructible. The unit itself gets the same guard. Caching the pointer is better than a type tag with a static_cast because the pointer is the exact answer and costs one load. If any other constructor of UnitInfo exists, it needs the mark too, which is worth a look. A test should check that the accessor equals AsUnitInfo for unit records and is null for records of other kinds.